Opening a level given on the command line clears the Messages window, so whatever the start-up reported there is lost. A disk path containing '\' is accepted, but the level's files read it as a folder separator. The container-path syntax of joining with '>' is undocumented. Start-up messages should survive, and backslash paths should be refused with an Error.

OpenLevel takes a path and a mode where mode 1 (revert) keeps the view. Any other open, including the one for the level named on the command line, empties the Messages window, so warnings the start-up wrote there disappear just as the level appears. I add a third mode, kOpenAtStartUp = 2, declared next to OpenLevel so the start-up caller can pass it by name. It behaves like a normal open but leaves the Messages window as it is. I prefer this to a separate boolean parameter because mode already selects how the open behaves. The comment also has to state the container form, a disk path joined with '>' to the game path inside it.

A disk path with '\' would be read by the level's files as a folder separator, so OpenLevel should refuse it with an Error and change nothing, returning false, the same as a bad extension. I still need to check whether the check looks only at the disk part before '>'. The start-up call site needs to pass the new mode. Tests should pin three things: a start-up open keeps earlier messages, a plain open clears them, and a backslash path returns false with the level left untouched.